When the publisher replaces or drops its DAV client, it can do so while that same client is still answering the request that led here: for example, a password found during an authentication reply, or stop and finish happening inside a reply callback. Destroying the client mid-callback risks a crash. The client should be let go only once its current work is over.

Today ListingPublisher destroys client_ outright. PasswordFound assigns a fresh std::make_unique<DavClient> over the old one, and StopPublishing and the stopping branch of Done call client_.reset(). Each of these is probably reachable from a signal or callback emitted by that very DavClient. Deleting a QObject while it is still inside its own slot or emit unwinds into freed memory. The Qt way is deleteLater, so I'll release the unique_ptr and schedule deletion. That keeps client_ null straight away for busy_ checks, and the object lives until control returns to the event loop. I'll put this in one small helper, DropClient, and call it at all three places. PasswordFound calls it first, so the replaced client also goes through deleteLater and not plain destruction.

PublishDialog::MakeClient has the same pattern and needs the same treatment. Pending replies from a client that has been dropped might still emit signals before deletion. Whether anything is still connected to them needs a look. A test should make a client call back into PasswordFound or StopPublishing and check that nothing crashes and the old client is deleted after the event loop runs.